Palette rows show an icon only when the target's application has an installed icon found through its bundle identifier. On X11, many windows belong to programs with no such icon, so their rows show only the placeholder even though the window itself carries an icon (_NET_WM_ICON). The row should fall back to the window's own icon when the application has none. The placeholder should remain only when neither exists. This makes the list easier to scan, because most rows would then carry a recognisable picture.

Today AppIconProvider serves "image://appicon/BUNDLE-ID". It percent-decodes the id, asks IconCache::icon for an installed icon path, and reads that file with QImageReader, scaling it when a size is requested. ResultListModel's iconRole returns that URL only when the cache has an application icon, and an empty string otherwise, so the view draws its placeholder. Windows give us no other source of pixels. I am adding a virtual windowIcon to the WindowServer interface, with a default that returns nothing, and an X11 implementation that reads _NET_WM_ICON. IconCache needs a windowIcon lookup keyed by window number, plus a bound on the cache so it does not grow for days.

Rather than registering a second provider, I'm turning the single provider into IconProvider with two kinds under one scheme, "image://icon/app/…" and "image://icon/window/…". requestImage splits the id at the first slash, dispatches on the kind, and sets *size from whatever image results. An unknown kind gives a null image. Building the URLs moves into static helpers, so the model no longer formats strings or includes QUrl itself. The new scheme means the provider's registration name and any hard-coded "appicon" URLs probably need updating; I should check where the engine adds the provider. The model picks the application icon first and falls back to the window icon only when the target has a window and the cache holds an icon for its cgWindowID.

For a window icon, a number that does not parse gives a null image, as does a missing icon. The pixels are 0xAARRGGBB words, which matches Format_ARGB32, so I wrap the buffer and then copy it. The cache may clear its entries, at 512 entries, while the QImage is still alive. A requested size is applied with KeepAspectRatio and smooth scaling. Tests should pin down URL round-trips, including bundle IDs that need percent-encoding, the dispatch on "app", "window" and unknown kinds, and rejection of non-numeric window numbers. They should also check ARGB byte order and dimensions on a small known icon, and that the model prefers the app icon and falls back to the window icon.